Color objects can be read and written from several threads at once, for example in free-threaded Python. Today the four channels and the method table are plain fields. A concurrent repr or channel read can see a torn or racy state. Every access should be well-defined, and a whole-colour read should see one consistent state.

Right now, convert_and_store and store_compact_ints assign all four bytes by writing self->_raw directly. Elsewhere the getters and setters go through a pointer-to-member on _raw, repr copies _raw, and color_new sets method_table by plain assignment. Under concurrent access these are data races. repr's comment promises "one consistent state", but a plain struct copy only gives that when no thread is writing. So I am sending every channel access through one set of accessors: store_channels, load_channels, store_channel, load_channel, plus store_relaxed for the method table. The representation can then be loaded and stored as one unit rather than byte by byte. I am not adding a per-object lock, which would cost a lot on a hot path.

In this file I only need to swap the two whole-struct writes for store_channels. The clamping and the compact-int saturation stay the same. The same swap is needed at every other place that touches _raw directly, which still needs a search. A test should hammer repr against concurrent constructor-style writes and check that it never prints a mix of channels from two different states. It should also check that single-channel setters do not clobber neighbouring channels.